Pressing Enter or Return on a focused push button in the application does nothing: Qt only treats Space as a click. Users coming from the older forms expect Enter to trigger the button that has focus, and keyboard-driven data entry is slowed down by this. Enter, with or without the keypad modifier, should press the focused, enabled, visible button everywhere in the application.

Today the button helpers such as novoBotao only create and name QPushButtons. Key handling is left to Qt, where a plain QPushButton that is not the dialog's default reacts to Space but not to Return or Enter. Changing every form or subclassing every button would be invasive. A single application-wide event filter catches every KeyPress. It clicks the watched QPushButton only when that button has focus, is enabled and is visible, and it consumes the event only in that case, so line edits and other widgets still get their Enter. I allow the keypad modifier so the numeric Enter key works. Any other modifier, such as Ctrl+Enter, passes through untouched.

The filter is installed through a free function that checks for an existing instance among the application's direct children, so calling it twice is harmless. It also returns quietly if no QCoreApplication exists yet. The function still has to be declared in the header and called once at startup, which probably belongs somewhere in the startup code. Tests should pin down that Enter and keypad Enter click the focused button, that a disabled or unfocused button does not fire, and that Shift+Enter is ignored.